The port-choice test for "auto" checks the refusal mostly through internal attempt records: path suffixes paired with numeric step codes. It reads only a few lines of the refusal text the user actually sees. Because of this, a wrong or missing explanation can slip through. One example is a port whose address could not be read, where the message does not say why it is uncertain. Another is a USB-board line that does not say where it looked. The test should pin the full user-facing refusal, including its heading and every attempt in order, in the words a user reads.

Right now the "auto" test builds fake parport devices under a temporary folder and checks each `port::Choice` through `triedOf`. That helper turns every `port::Attempt` into the path with the root stripped, plus the integer value of its `Step`. Only a handful of refusal lines are compared as text: the first line of the "elsewhere" and "theirs" cases, the third bullet (the ioperm permission failure), and a prefix of the last bullet. The "unknown" and "none" cases check a prefix and a substring.

Step numbers say which branch ran. They do not say what the user is told, and the refusal text is what matters. A step can be right while the sentence that explains it is vague or wrong. For the parport0 case with no base address, the message should say that the address could not be read. For the USB board, the bullet should name the place that was searched, such as `/dev/hidraw*`. So I am replacing `triedOf` with a helper, `said`. It takes `port::words::refusal(choice)`, removes the temporary folder's path everywhere, splits the result into lines, and keeps the first line plus every line that contains "• ". The expectations then read like the message itself and do not depend on the temp path. Checking text instead of internal records also means the test stops relying on the `Step` enum's numeric values.

The expected lines repeat across cases, so I am naming them once. `notAPort` is the "no es un puerto paralelo (no es un dispositivo ppdev)" suffix. `noBoard` is the USB bullet without its location. `noPermission` is the ioperm bullet built with `qt_error_string(EPERM)`. `nowhere` is the heading used when no port is found. The order matters. In the elsewhere case, parport1 and parport10 come first, then direct I/O, then the USB board. "parportal" must not appear, because it is not numbered.

There are several edge cases. In the "theirs" case, parport2 reports 888 (0x378) among its addresses but is a plain file. The refusal should then name that path and list only the one ppdev bullet. Direct I/O was granted, yet no ioperm or USB line should appear, and the exact list pins that. In the "none" case, the paths passed are `{root, root}`. After stripping the folder path, the expected locations become "/parport*" and "/hidraw*", without a "/dev" prefix. `QString::remove` drops every occurrence, which is what I want. I rely on `lines.mid(0, 1)`, so an empty refusal would still yield a list to compare, and the failure would show up as a mismatch rather than a crash.

The new expectation for the unknown-address case adds "(no se pudo leer en qué dirección está)". The USB bullet now ends with the searched path. If the wording code does not produce these yet, it needs to change alongside this test. I still need to look at `port::words` to confirm how the heading and the USB line are formed.

The test should pin the complete heading and the complete ordered set of attempt bullets for all four situations: elsewhere, theirs, unknown and none. Each should be compared with the whole expected list rather than a prefix or substring, so that any change in wording or order is caught. Output staying on stdout for the first two cases remains checked through `where().kind`, as before.